In the keyed-colour test helpers, each image maker builds its graph from the same scaffolding: it fills a buffer of cells, sets up an image of the given format with the right size and pitch, and hands it over to create a graph. Only the packing of each cell's colour into a pixel differs, yet every maker repeats all of it. This makes adding another pixel format tedious and easy to get subtly wrong. I want that common part written once, so that each maker states only its format and how a cell's colour is packed, with identical behaviour.

Today MakeXrgbZeroTop and MakeR5G6B5 each create a PixelBuffer of kKeyedSide by kKeyedSide with their byte width (4 and 2), loop over every cell calling CellColor, then fill a zeroed GraphImage with a format, width, height, pitch and pixel pointer. They pass it to a one-line GraphFromImage wrapper that calls CreateGraphFromGraphImagePair with a null second image and zeros. The only real differences are the format and the expression that turns a cell's colour and position into a pixel value. The X8R8G8B8 maker also uses the position, setting the top byte on key cells where x is below 4.

I will write one helper, templated on a callable, that takes the case, a ColorFormat and a packing function of (x, y, colour). It takes the buffer's byte width from format.bytesPerPixel instead of a literal, so size and format cannot drift apart. It runs the loop and builds the image, and it calls CreateGraphFromGraphImagePair directly, so GraphFromImage is no longer needed. I am dropping it because the new helper replaces its two callers, but I still need to check that no other part of the file uses it. I use a template instead of std::function because the lambdas are captureless and tiny. Passing the position is what lets the X8R8G8B8 packing keep its key-cell rule. A simpler colour-only callback would not allow that.

There are edge cases to watch. The pack result is a uint32_t handed to pixels.Set, as before. For R5G6B5 the value fits in 16 bits, so it depends on Set writing only bytesPerPixel bytes, which the old code already relied on. PixelBuffer must stay alive until CreateGraphFromGraphImagePair returns. It does, since the call happens inside the helper's scope, which matches the old lifetime. I need R5G6B5Format().bytesPerPixel to be 2 and X8R8G8B8Format().bytesPerPixel to be 4. That is probably true, but it is worth confirming.

Nothing outside these helpers should change. The existing keyed-colour tests are the check. They should pass unchanged and produce the same graphs, including the key cells with the top byte set and the 5-6-5 truncation of the colours.